The survey-estimate dialog (darkhast_ins), like the other entry dialogs, builds its inputs, wires the county → district → rural district → village → code cascade, and loads rows field by field, all by hand. The same refill and village lookup helpers are copied across dialogs, so fixes drift between them and each form handles captions, loading and date checks its own way. The wanted outcome is that this dialog behaves as it does today, keeping the same cascading village choices, the same loading of stored rows and the same validation before saving a request, with that behaviour shared with the sibling dialogs instead of reimplemented here.

Today darkhast_ins creates every widget itself. There is a local editableCombo for the five place combos, separate JalaliDateEdit, QLineEdit and MonEdit instances, and a loop that assigns object names so the guard can label them. The village cascade is wired by hand. Changing city refills bakhsh, bakhsh refills dehestan, dehestan refills rosta, picking a rosta fills cod from firstVillage when cod is empty, and changing cod rewrites the four names from villageByCode. A loading_ flag stops these handlers from running while load() or codeChanged() sets text. fillLists() seeds cod and city when they are empty.

The moshaveran dialog carries its own copy of refill and editableCombo, and the sabt and naghshe dialogs their own combo/line/date lambdas, with sabt also holding its own named lambda and caption-grouping code. That duplication is the real problem. Every dialog has its own loading flag and its own try/catch around DbError, and small differences creep in between them. So I plan to move the form building into an EntryForm and the cascade into a VillageChoice. The other dialogs are moving the same way.

In the constructor, an EntryForm tied to the "baravord" table and to guard_ creates each input by column name through date, choice, text and money. The `add` lambda then calls f.setCaption instead of guard_.setLabel, so the form knows the captions. One thing I need to check is that f.date gives dat_darkhast its caption, since the old code called setCaption on it directly. The 150-character limit on cmt and cmt2 also goes away from this file, so f.text needs to apply a column length or the limit is lost. I should confirm that before relying on it. The read-only approval dates and the click-to-clear captions stay here because they are specific to this dialog.

The five combos go to VillageChoice by their designated fields. fillLists becomes fillTop(true), which I take to mean it fills the top level including codes. load() becomes form_->show(row) followed by village_->showPlace(placeOf(row)). The order matters here. The place has to be shown through VillageChoice so the dependent lists are filled and cod does not overwrite the names while they are being set. That suppression, which loading_ used to handle, now belongs to VillageChoice, and I need to be sure form_->show does not also write the combos in a way that triggers the cascade. Decimal formatting for masahat_por and masahat_khali, and Money for mablagh, now have to come from the form's show. startRequest clears the place with showPlace({}).

In save, acceptDates({dat_darkhast}) becomes form_->acceptTyped(). That check probably covers every date and typed field the form owns, not only dat_darkhast. The read-only approval dates start as emptyDateMask, so I need to make sure an empty mask is accepted and does not block saving a request.

Tests should check the following. Choosing a city limits the bakhsh choices to that city. Choosing a rosta with an empty cod fills in the code. Typing a known cod sets all four names and narrows the lists. Loading a stored row shows exactly its values without the cascade replacing them. A new request starts with empty places and today's date. A malformed request date still stops the save, and empty approval dates do not.